The USB gadget tool in the test rig can only serve RAM disks. The station software is meant to drive simulated disk controllers, and today none of that path can be exercised over real USB inside the guest. I want the gadget tool to serve simulated controllers as well, either a given number of small healthy ones or a set described by a simulation profile file, with one disk per gadget. Power should follow the port: unbinding a gadget should power its disk off and binding it again should power it on. The existing RAM-disk mode should keep working as it does now.

Today main builds a RamDiskAccess from options.disks, options.sectors and options.rules after it has listed the UDCs. It then passes that object as the DeviceAccess backend to every FfsMassStorage, with backendPath set to "ram:<i>". A comment at that spot already names this as the seam where the simulator's DeviceAccess belongs. So the backend wiring is in place. What is missing is a way to choose the simulator, some way of deciding how many disks there are, and a tie between gadget power and simulator power.

On the command line I need two mutually exclusive modes: --sim N, for N short-form controllers, and --sim-profile FILE. Neither one fits with --disks, or with the three RAM fault rules, --sense, --hang and --unplug. A profile carries its own faults, and the short form is meant to stay healthy. ParseOptions should reject these mixes with clear messages. There is a catch: the rest of ParseOptions resizes rules to options.disks, and in profile mode the count is unknown until the file has been read. So in sim mode I set disks to simDisks, which is 0 for a profile. The real count comes later from sim->diskCount(), and then the 1..32 range is checked again. For --sim itself I bound the value to 0..32 while parsing. Zero means "not given", so --sim 0 quietly falls through to RAM mode and then fails the --disks check. That is acceptable.

The backend becomes either a unique_ptr to a Simulator or a unique_ptr to a RamDiskAccess, and the DeviceAccess reference points at whichever exists. The simulator must be built before the UDC count check, because in profile mode the disk count only exists after loading. FromFile and FromShortForm can throw on a bad profile, so I catch the exception, print e.what() and exit 2, the same code as a usage error. For the short form I turn latency off with an empty Latency. The guest runs on an emulated CPU that is already slow, and modelled delays on top of that would only stretch the rig's timeouts. A profile keeps whatever latency it specifies.

Each gadget's backendPath becomes Simulator::DevicePath(i) in sim mode. That is the "sim:<i>" form the config comment mentions. Power is the new piece. FfsDiskConfig gains a power callback that the endpoint-0 thread calls on bind and unbind. In sim mode I capture the raw Simulator pointer and the index, and call plug(i) or unplug(i). The simulator outlives the disks because it is declared earlier in main, so a raw pointer is fine there. The RAM mode leaves power empty. The existing unplug callback, which unbinds the gadget, stays the same, so a simulated disk that unbinds itself also goes through the power-off path.

Several things elsewhere have to move with this. The mass-storage layer has to count binds and reopen its backend handle before the first command after a bind, since a handle from a previous plug-in may be dead. The simulator needs a standing condition for REQUEST SENSE, so that a blank controller reports NOT READY, medium not present, instead of a clean 0. Its test for the wrong-checksum download has to expect that NOT READY sense after the stored sense clears. The guest check program gains a station mode. Its reporting moves into the shared support header, and its final line becomes "RIG END transport pass=... fail=...". The usage text and the header comment of this tool should describe the new forms.

Tests should cover these points. Option parsing rejects --sim together with --sim-profile, and rejects either one with --disks or with any of the fault rules. A profile whose disk count falls outside 1..32 is refused. A bad profile exits 2 with the simulator's error message. Unbinding a gadget and binding it again leaves a simulated disk that has lost its RAM state but still answers through a freshly opened handle.